When a player card fails to write partway through exporting a team, or all teams, the output folder is left with some cards written and others missing. Users then have a half-exported, inconsistent set. A team's cards should appear all together or not at all. For the full export, a user-cancelled run should still keep the teams already finished.

Right now writeTeamCards copies the blank picture and then goes through the players of the team one by one, running a block before each writeCard call that can keep a player from reaching writeCard. writeAllCards loops over every team plus the free-agent slot, checks progress.cancelled() before each team, and calls writeTeamCards. Each file lands on disk as it is written. If writeCard fails midway, for example by throwing, the cards before it stay in the folder. I want to group the writes so they only become visible together. I'll open a FileTransaction batch at the top of each function and commit it at the end. A failure then leaves the batch uncommitted, and probably nothing appears.

The full export wraps the per-team batches, so batches must nest. Cancellation is not a failure, so the early return in writeAllCards has to commit first. That keeps the teams done so far, as intended. I'll still need to check that FileTransaction supports nesting and that copyBlankPicture and writeCard route their writes through it. Tests should pin three things: a writeCard failure leaves no cards from that team, a failure in one team of a full run leaves none at all, and a cancelled run keeps the earlier teams' cards.